When a record update names the same field more than once, the result depends on the values given. If the last value matches what is already stored, an earlier, different value gets written instead. The last value given for a field should always win.

Today `update` reads the old record and walks the given pairs one by one. It drops any pair whose value equals what `decodeField` reads back, so an unchanged field keeps its stored bytes, even bytes that are not GBK, and an unchanged memo keeps its blocks. It passes the rest to `encodeRecord`. The check is made per entry, not per field. So with {Name, "z"} then {Name, shown}, "z" counts as a change, the matching last value is skipped, and "z" gets written. The fix is to collapse the input to one value per field before comparing. A `std::map` from index to a pointer to the last value does this simply. It also puts `changed` in index order, which `encodeRecord` probably does not mind; I should confirm that.

Out-of-range indices still go into `changed` unfiltered, so `encodeRecord` keeps rejecting them as before. A test should show that {Name, "z"}, {Name, shown} leaves the raw bytes untouched. It should also show that a last value GBK cannot hold, like "😀", still throws ValueError.